The in-memory form of the flat file (the file itself, its areas, commands, columns, condition lines, joins, references, listed columns and tables) has no way to be compared for equality. A round-trip test such as parse, write, parse again, or a check that two decoded files match, has to compare every field by hand. That is tedious and easy to get wrong when a field is added later. I want whole values of these structures, nested ones included, to compare equal exactly when all their fields are equal, so tests and callers can compare them directly.

These structs are plain aggregates: integers, strings, and vectors of other such structs. FlatFile holds a FlatAreas and a vector of FlatCommand. FlatCommand holds vectors of FlatJoin and FlatColumn, and FlatColumn holds a vector of FlatConditionLine. None of them declares a comparison today, so any equality check has to walk the members by hand. Field-by-field comparison code like that silently goes stale when a member is added.

A defaulted operator== (C++20) on each struct compares members in declaration order. It uses std::string's and std::vector's own equality, and those in turn call the element type's operator==. So every nested type needs its own defaulted operator==. Otherwise the outer default is implicitly deleted: FlatFile needs FlatAreas and FlatCommand, FlatCommand needs FlatJoin and FlatColumn, FlatColumn needs FlatConditionLine. FlatReference, FlatTable and FlatListedColumn get one too so they compare consistently. Member functions such as IsSet and Names don't affect the defaulted comparison. I prefer this to a hand-written comparison function or a spaceship operator: ordering has no meaning here, and the compiler keeps equality in step with the fields. The one thing I should check is the setting-block struct between FlatConditionLine and FlatColumn. If it sits inside FlatColumn or FlatCommand as a member, it needs the same treatment, or the defaulted comparison there is deleted and fails at the first use. The project must also build as C++20.

Equality is strict over all members, including the stored map string and the area offsets. Two files whose content matches but whose layout differs will therefore compare unequal. That fits a round-trip check. A test should parse a file, write it, re-parse it and compare the two with ==. It should also change one nested field, such as a condition line's param, and expect them to differ.